The expenses window still writes to its table directly when an expense is added or deleted. The customer, cash and cancellation windows already go through the shared ledger, so this window is the odd one out. With several desks open at once this goes wrong. Deleting an expense that another desk has already removed has no proper handling. The list and the daily and monthly totals also stay stale until the window is reopened. Expenses should be added and deleted the same way the other money windows now work. A deletion that loses to another desk should show a warning. The window should show other desks' changes when it comes back into focus.

Today BitBtn1Click appends a row to tableMasraflarGiderler itself. It fills GiderAdi, GiderAciklamasi, Miktar, Tarih (today at midnight) and deger = 1, posts, and cancels the dataset if post throws. S1Click simply calls remove() on the current row. Nothing in the window notices when another desk changes the expense table. So gunlukToplam and aylikToplam keep showing sums from whenever the view was last read. The other windows have moved to m_session->ledger, as the customer add, the cash posting and the receipt cancellation show. This window is left writing through the dataset with no conflict handling at all.

I'll send the insert through the ledger. Its addExpense takes the name, description, Money amount and date and returns the new key. Then I refresh the view and gotoKey that key, so the cursor sits where an append would have left it. After that the existing tail still runs: the info message, both totals, clearing the edits, unfiltering, sorting kNewestFirst and going to first. I keep the date as QDateTime(Clock::today(), QTime(0, 0)) so stored values don't change. The deger column no longer gets set from here, so I need to check that the ledger's insert still writes 1 there.

For delete I remember recNo() first, then call deleteExpense with currentKey(). A LedgerConflict becomes a Messages::warning with kCaption instead of an unhandled error. In both cases I refresh afterwards, because the row is gone either way, and I don't want the view pointing at a ghost. Restoring the position needs care. If the deleted row was the last one, the old index is past the end, so I clamp with std::min against the new recordCount(). If the table is now empty I skip setRecNo entirely.

For other desks' changes I'd rather not poll on a timer. The connection appears to expose an externalChanges() counter. In activated() I compare it with a stored m_seenChanges and return early when nothing moved. Otherwise I record the new value, keep currentKey(), refresh, and gotoKey back to it. A key below zero means there was no current row, so I don't try to return to one. Then I recompute both totals. m_seenChanges and activated() still need declaring in the header. I also need to check that the tool-window plumbing actually calls activated() when the window gains focus.

Tests should cover four things. Adding an expense stores the amount exactly and leaves the list unfiltered, newest first, on the first row. Deleting the last row lands on the new last row, and deleting the only row leaves an empty view without error. A delete that conflicts shows the warning and still refreshes. Activating with an unchanged counter does no refresh, while a changed counter picks up a row from another desk, updates the totals, and keeps the selection.